The kappa tank's patrol turning is only covered in a normal-width room. Nothing covers the case where the tank touches a wall on both sides at once, so the order of its wall checks could change without any test failing. I want a test that traps the tank between two walls, with the player standing to its right, and shows that it ends up facing left.

Today the `TankFight` fixture always builds a `SideRoom(800)` with the default layout and spawns the tank at x 4000, `kFloor - 660`. That is enough for the existing patrol test, where the tank reaches one wall at a time. It cannot put the tank where both walls are in reach in the same frame. In that case the patrol logic probably checks each wall in turn, and the last check decides `facing`. The comment I want in the test says the right wall is tested last. So the tank should end facing left even though the player is to its right, which rules out any player-tracking explanation.

I'd rather not write a second fixture. Instead I'll let `TankFight` take an optional grid, defaulting to `RoomGrid()`, and an optional spawn x, defaulting to 4000, and pass the grid through to `SideRoom`. I still need to check that `SideRoom` has a constructor that takes a grid. Marking the constructor `explicit` keeps a bare vector from turning into a fight by accident. The test builds `RoomGrid(6)`, which is probably a narrow room, spawns the tank at `3 * kTileSize`, and moves the player to x 1900. It uses `Begin()` to reach `kPatrol` and asserts that state before going on. Then it runs two frames and expects `facing == -1`.